The answer dialog ("答え") does more than show the answer. When it opens, it stops the answer clock, judges the typed or chosen answers, records the judgement and the question's history, and plays the sound. Later it records the learner's confirm-mode verdict, a skip, a judgement turned over, and the mark. All recording is tied to a modal dialog, so it can't be reused or tested without opening one. The dialog should only display the result and report what the learner decided. The study screen and the exam should do the judging and recording.

Today the study screen collects the given answers and hands them to `CLSDlgAnswer::create`. The dialog keeps them in `m_given`. In `onInitDialogOfDlgAnswer` it stops the clock through the exam and reads the answer mode from the settings to decide whether it is in confirm mode. Unless it is in confirm mode, `setAnswer` calls `m_exam.answer(m_given)`, which judges, records and plays the sound. The dialog then loads the right or wrong animation when the outcome says `animated`. Its buttons and `done()` record further decisions. A `guarded` template catches `CLSError` around each action, and an `m_decided` flag tracks state.

The trouble is that the exam's bookkeeping is split between `CLSExam` and a widget. A test of "confirm mode, learner says wrong, marks the question" has to build and drive a dialog. Any other front end would have to copy the dialog's sequence of exam calls. The judgement also happens halfway through building the dialog's widgets, so an error there mixes UI setup with recording.

I want the exam to own both ends. `CLSExam::answer` will stop the clock itself and return early in confirm mode with an outcome marked unjudged. `CLSAnswerOutcome` gets a `judged` flag and loses `animated`, since every judged answer plays its sound and animation. The dialog receives the outcome instead of the sentences and takes `m_confirm` from `!outcome.judged`. It no longer includes the sentence header or `vector`; it includes the exam header instead, because it holds a `CLSAnswerDecision` by value. That decision is a plain struct of optionals for the verdict, a judgement turned over, and the mark. `ask` replaces `create` and returns the decision. `skip`, `judgeByButton` and `done` fill it in instead of calling the exam, so `guarded` and `m_decided` go away. A new `CLSExam::apply` records the verdict, then the changed judgement, then the mark. I considered passing callbacks into the dialog, but a returned value keeps the dialog free of side effects and is easier to check.

There are edge cases to handle. If the dialog fails to open, `ask` shows the error and returns an empty decision, so `apply` records nothing more. The judged outcome, though, has already been recorded by `answer`, and that is acceptable. In confirm mode the dialog's unchanged `decision()` has no verdict until the learner presses something. I need to check what Esc should give there, since `reject` is documented as a skip. `apply` marks the question last asked through `m_lastQuestion`. It must skip the mark when that index is negative or `getQuestion` returns null. Errors from `apply` are caught in `checkAnswer` and shown through the prompter, and `examNext` still runs while the exam is running.

The study screen's `checkAnswer` changes accordingly. It calls `answer`, then `ask`, then `apply`. I am also folding the bad-character warning into `givenAnswers`, which takes the prompter and returns an optional. I am making the `answerRequested` connection direct; it is probably no longer queued for a reason that survives this flow, but I should confirm nothing re-enters `checkAnswer`.

Tests should pin down the following. `answer` in confirm mode returns unjudged with `kSkipped` and records nothing. A judged answer returns `judged` true with the right verdict. `apply` records each optional part and ignores absent ones. The mark lands on the answered question. The dialog, driven by a test timer, returns the expected decision for skip, for turning the judgement over, and for the mark, without touching the exam's records itself.